Every playback stream the player opens on the sound server carries an explicit volume, so the desktop's remembered volume for the player is always overridden. A user who turns the player down in the desktop mixer finds it back at the old level on the next run. When the host has not set a volume, a new stream should get the volume the desktop keeps for the player, and asking for the volume should report that level. When the host has set one, the host's volume should still win.

Today PulseOutput keeps m_requested as a plain StereoVolume. The constructor always converts it into m_requestedServer and seeds m_reported with the same value. It then passes &m_requestedServer to pa_stream_connect_playback, and the comment says this is deliberate: an explicit volume stops the desktop's stream restore from overriding ours. volume() returns m_requested while m_reported still equals the requested server volume. Otherwise it converts the reported left and right values back, and uses the left value for both channels on a mono report.

That deliberate choice is the problem. A host that never asked for a volume still sends one, probably a default, and stream restore never gets to apply what it remembers. So I make m_requested and m_reported optional. m_requested stays empty when the host chose nothing, and in that case I connect with a null volume pointer and let the server decide. I considered reading the stream-restore entry myself and passing it as an explicit volume. The server applying its own rule is more faithful, though, and avoids copying its key lookup into the stream path. I still need a restore lookup on the context for the time before any stream exists, and the Decoder side uses that for its volume() answer. The ServerPatience constant leaves this file, probably because the Decoder now uses it for that lookup.

With no requested volume, m_reported starts empty, and nothing has filled it when the constructor returns. After installing the sink-input listener, I call onSinkInputChanged with pa_stream_get_index(m_stream) under the context lock. That starts a fetch of the stream's actual volume rather than waiting for an outside change event. The result probably arrives asynchronously, so volume() must cope with an empty m_reported and return nullopt. The caller then falls back to what it already knows.

In volume() I only compare against m_requestedServer when m_requested is set, since that value means nothing otherwise. A reported volume with no request is always converted, with the mono case handled as before. I still need to check that setVolume fills m_requested and m_requestedServer, so a later host change behaves as it does now. I also need to check that onSinkInputChanged writes through the optional correctly. On the Decoder side, the stream's heard volume must only stick as the host's setting if the host had one. Otherwise it should just be remembered between streams, so that a server-chosen volume does not quietly become a host override.

A test against a private server should pin this down. Play once, set the sink input's volume with pactl, and close. Then start a second run without setting a volume. The new stream's sink input should carry the remembered level, and volume() should report it both before and during playback. A run where the host sets a volume should keep the host's value. Moving the private-server helper into a shared test header lets that test reuse it.